LargestHorizontal takes a pointer to a SummaryColumns member function plus the columns object. Call sites therefore read as `&SummaryColumns::Sa02Column, columns`, and the body invokes it with the awkward `(columns.*column)(c)` syntax. Its comment is also garbled. I want the helper to accept any per-component column lookup so callers read naturally. Behaviour must stay exactly the same: the largest spectral acceleration over the non-vertical components.

LargestHorizontal loops over components 0 through 2. It skips any component whose label is empty or that IsVerticalLabel flags. For each remaining component it reads the cell at the column returned for that component and folds it into the running best with KeepLarger. The column comes from a pointer-to-member on SummaryColumns, so the signature ties the helper to that class and to methods with exactly the signature `std::optional<std::size_t>(int) const`. I plan to make it a template over a callable `columnOf(c)` and drop the separate columns parameter. ReadSpectra will then pass small lambdas that capture `columns` by reference and call Sa02Column or Sa10Column. A std::function parameter would also work, but it adds type erasure for no benefit in a file-local helper, and a template keeps the call inline. I'm leaving the comparison, the labels check and the CellValue result untouched.

The lambda's return type is deduced from Sa02Column and Sa10Column, so it still passes cells.At the same optional column as before. ReadSpectra is probably the only caller, but I should grep for any other use of LargestHorizontal. Because nothing observable changes, existing tests should pass as they are. A test worth keeping, or adding, checks that a vertical component's larger SA is ignored and that empty labels are skipped.